When a view shows one floor of a building but is fitted to the whole building, every layout reads the rooms of every floor. On a large building, a change to one floor then re-reads all the others. The floors should still line up one over another, and only the changed floors should be re-read.

Today the viewport's Layout fits the transform to SiteExtent(*site), and that walks every room on every level each time it is called. A one-level view has to be fitted to the whole building so that the floors register over each other. So the untouched floors get re-read on every layout. My plan is to keep a per-level cache in a small BuildingExtent object held by the viewport. It will store one remembered extent for each level, keyed on a per-level revision number from the site. The shown level is always walked, because it can be edited without a revision bump; an added wall before any snapshot is one example. The start point is folded in fresh each time.

If the shown level is not a real level, I fall back to SiteExtent. The number of levels can change, so the cache has to resize. Copies of the site, and other sites, must never collide with a cached revision, which is why the revisions come from a global counter. A test should check that the result matches SiteExtent after several changes: an edit to the shown level, a move on another level, an undo, a room moving between levels, a moved start point, a removed level, and a copied site.